Unique identifiers with blanks are cut at the first blank. Two different messages whose identifiers start with the same word then look like one message, and one of them is never fetched. An identifier should be the whole rest of its line, and a single-message UIDL answer that names a different message should be rejected. A RETR answer can also grow to the 1 GiB ceiling whatever LIST reported, so an answer far larger than its listed size should be refused early with a clear message. Failures while fetching identifiers should name their real cause, such as a timeout, a closed connection or an overlong line. Cancelling during login should show as cancelled and should not trigger another login attempt.

Today `ParseListing` splits every listing line with `Words`, and the UIDL path keeps only `words[1]`. `AskId` likewise takes `words[2]` from "+OK n id" and never checks that n is the number it asked for. `ReadBody` appends every line until the total passes `kMaxResponseBytes` and then reports `kTooLong`, the same reply used for an overlong line. `Retrieve` passes that single global bound no matter what LIST said. On the identifier side, `FetchIdListing` and `AskId` return bool, so `UniqueId` can only ever report `kIdFailed`. In `Login`, a stopped read falls through to the bad-reply text, and `Connect` goes on to the next attempt because it only breaks on `kErr`.

The collision comes from servers that break the rule that identifiers have no blanks. "same prefix one" and "same prefix two" both become "same", and the later message is taken for the earlier one. So I will split at the first blank or tab after the number and keep everything after it, trailing blanks included. Only the line end is stripped, either CRLF or a bare LF, and an empty rest is rejected. LIST sizes still want the second word, so `ParseListing` will take the splitting function as a parameter, and the sizes and the identifiers each get their own splitter. The `Words` check stays so that blank lines are still skipped. `AskId` uses the same splitter on the text after "+OK" and treats a number mismatch as `kErr`. Repeated identifiers are passed on unchanged, because deciding what to do with them belongs above this layer.

For the sizes, I will keep what `ListSizes` returns in the session as `listed_sizes`, so the limits still hold on a new connection to the same mailbox. Each message's limit is its listed size plus half again plus a 1 MiB slack, capped at `kMaxResponseBytes`. The margin is there because a server that counts bare line feeds puts more on the wire than it reports. Going over the limit is a new reply, `kTooLarge`, with its own text, so it stays separate from an overlong line. Before any LIST, or for a number outside the list, the old global bound still applies. The UIDL and LIST bodies get a bound too, based on the message count times `kMaxStatusLine` with room for 16 extra lines.

How memory is taken matters as well as the cap. Plain appending roughly doubles capacity, so an answer near 1 GiB could leave a buffer of about twice that. Instead, `Retrieve` reserves the listed size plus 4096 bytes up front, capped by the limit and by 256 MiB, so an honest answer never has to regrow. After that, `MakeRoom` grows capacity by half again, never beyond the limit. On failure I will swap `raw` with an empty string instead of calling clear, because clear can keep a large allocation alive.

For the error texts, a shared `FailureText` will map a timeout, a closed connection, an overlong line, an oversized answer and a cancel, with a caller-given default for anything else. `Retrieve`, `Login` and the new `FailId` all use it. `FetchIdListing` still returns success after -ERR or after an unparseable listing, so both cases keep falling back to asking one message at a time. Login reports `kCancelled`, and `Connect` stops on `kStopped`. I am also adding `SetTicker`, which passes a callback to the socket's `set_on_tick`. How the socket uses that callback to cut off trickling answers still needs a look on its side.

Tests should pin down several things. The whole rest of the line is the identifier, covering tabs, a trailing blank, a bare LF and a repeated identifier. A single UIDL answer naming another message fails and leaves the id empty. An early close, a stall and an overlong line during UIDL each give their own text and drop the connection. A retrieve that outgrows its listed size is refused with the new text and leaves `raw` empty.